When a long report is printed to PDF, some lines never appear on the pages. A report with many short sections, each a bold heading followed by a few lines, can come out with text silently dropped. A section heading can also sit at the foot of one page while its first line starts the next page. Every line of the report should be printed exactly once and in order. Each heading should appear on the same page as the first line that follows it. Nothing in the report may go missing on paper.

ImprimerRapport sets the page size and loads the title block and report HTML into a QTextDocument. It then calls SeparerLignes, which inserts blocks, and then GarderTitresAvecTables. GarderTitresAvecTables sets a repeated header row on each table and finds the last block with text before the table. If that block falls on an earlier page than the first cell, it gets PageBreak_AlwaysBefore. It calls documentSize() to bring the layout up to date before comparing pages. My suspicion is that the layout tracks the insertions made by SeparerLignes only in part. Block positions then go stale, and lines drop out of the paged output. The fix I want is to call markContentsDirty over the whole document after SeparerLignes, so the layout is rebuilt in full before anything reads pages from it.

While I'm here, the table logic has two pieces that are useful on their own. One finds the nearest earlier block that shows text (TexteAvant). The other pushes a title onto the page of what follows it (GarderAvec). I split them out so GarderTitresAvecTables becomes one call, and so the same keep-with-next rule can be applied elsewhere without copying the cursor and format handling. GarderAvec returns early when either block is invalid, which covers a table with no text before it, the case the old `continue` handled.

The test needs a QGuiApplication on the offscreen platform to render. It builds 150 sections, each a bold "TITRE n :" paragraph followed by 0–3 "ligne" lines and a "fin". It checks that the PDF has at least 8 pages. Skipping the title block and the page-foot words, the word stream must equal the expected list exactly. That catches both missing and duplicated lines. The test also checks that the word three after each "TITRE" is on the same page as the "TITRE". That pins the heading to the page of its first line.